The modify pass rewrites files through the atomic-write helper, but the helper works only from path strings. Today it cannot write inside a folder the caller has already opened and checked. It cannot modify a file whose name is near the length limit, because the temporary's name grows with the target's. It keeps no setuid, setgid or sticky bits and no owner. It gives undo no chance to record the change before the renames. It reports errors only as full sentences. A write past the file-size limit kills the process instead of failing the row.

Right now the helper takes paths everywhere. `writeFileAtomically` and `AtomicWriteBatch::stage` take a target path, and the temporary is made by `mkostemp` in the path's parent folder under the pattern "." + name + ".ksr-XXXXXX". `AtomicWriteOps::rename` takes two path strings. `commit()` flushes every entry and then renames straight away. `AtomicWriteError` carries only the message sentence. The modify pass is moving to opening each file inside the searched folder, checking it, and then writing. If the write then goes back through the path, the folder used can differ from the one checked, for example when a folder on the path is replaced by a link in between. So the batch needs to work relative to an open folder descriptor.

I'm adding `stageAt(dirFd, name, displayName, bytes, ownership, after)`. It duplicates the descriptor so the caller keeps its own, and each entry stores a dirFd and a bare name in place of `target`. The rename seam in `AtomicWriteOps` gains a dirFd and a new open seam takes one, so they map to `renameat` and `openat`, and tests can still inject faults through them. I'm keeping the path-based `stage` and `writeFileAtomically` for existing callers. Their declarations stay in place, and I probably need to route them through the same folder-relative code.

The temporary's name can no longer be derived from the target's name. A 250-byte name plus the prefix and suffix goes past the name limit, so such a file could never be modified. I'll use a short random name instead, ".ksr" plus six characters. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, and I retry on EEXIST up to a bounded number of attempts. Any other errno fails immediately with "create temporary".

Undo needs to record the change after the data is durable and before any target moves. So `commit` takes a `BeforeRenames` callback that is called after `flushAll()` with the reasons collected so far. If the callback throws, nothing is renamed and every entry fails with its what(). The journal needs to know what the new file will be, so each entry keeps a `StagedFile` stamp with size and modification time in ns, exposed through `staged(index)`. The pass also has to drop one staged file when it finds that two rows reach the same directory entry. For that, `discard(index)` removes that temporary and leaves its target alone. The flush and rename steps split into `flushAll`, `renameAll` and `release`.

The new `FileOwnership` carries mode bits including setuid, setgid and sticky, plus an optional uid and gid. The owner is set only when the process is allowed to set it, which is always the case as root. Row messages want the bare system reason, not the whole sentence. So `AtomicWriteError` also stores `reason()`, and `fail()` passes `strerror` for both the message and the reason. Separately, a write beyond RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. `ignoreFileSizeSignal()` makes that write return EFBIG so it fails like any other write. It can be called more than once.

Tests should cover several cases. Staging and committing a file whose name is 250 bytes should succeed. An injected `open` that returns EEXIST a few times should still end in success. A `beforeRenames` that throws should leave every target untouched and report its message for every entry. `discard` should leave no temporary behind. `reason()` should hold just the system text, such as "No space left on device". Mode bits, including setgid, should survive a replacement. A write past a lowered file-size limit should fail with EFBIG and the process should keep running.